The build breaks on platforms whose errno headers do not define EDQUOT, both in the error-text mapping and in its test. The code should compile everywhere. Where quotas exist, an exceeded quota should still read "Disque plein", just as ENOSPC does.

TInOutError::TextOf maps errno codes to French messages. ENOSPC and EDQUOT share a case that returns "Disque plein", and anything unmatched falls through to "Erreur E/S " followed by the number. EDQUOT is not a standard C constant, and some platforms do not define it, so the bare case label fails to compile there. The TextsFollowErrno test lists EDQUOT in its table of cases as well, so it breaks the same way.

I could make the case depend on the target platform, but a check on the macro itself is simpler and follows the symbol directly. So I wrap only the EDQUOT label in #ifdef EDQUOT and leave ENOSPC unconditional. In the test I take EDQUOT out of the shared table and check it in its own #ifdef block, which still expects "Disque plein". The other entries keep testing both what() and Code(). On systems without EDQUOT, the test then simply covers one code fewer.